Two sign-in dialogs, the transaction user validation and the supervisor access code, each build the same heading labels and user ID and password fields. Each also repeats the same key handling: Enter moves on and then submits, Escape closes, and apostrophes are dropped. Any fix to this sign-in behaviour has to be made twice and can drift apart. Both dialogs should share one sign-in base and keep behaving exactly as they do now.

Right now frmTransaction_UserValidation and frmSupervisorAccessCode both derive from ui::Dialog. Each calls userAccess::buildValidationBox, copies lblHeading, txtUserID and txtAccessCode into its own members, and sets the tab order from txtUserID to txtAccessCode. Each wires onKeyPress so that Return in the user ID moves focus to the password and Return in the password calls Submit. Each overrides Form_KeyDown to unload on Escape and Form_KeyPress to drop apostrophes. I will move all of that into a userAccess::SignInDialog base. It takes the four heading captions in its constructor, owns those members, and exposes signInLayout() so each dialog can append its own rows. Submit becomes virtual, so the base's Return handler reaches each dialog's own check.

The headers lose their QLabel/QLineEdit forward declarations, the key overrides and the array include where it is no longer used. I keep a comment listing the lblHeading captions. showEvent has to chain to SignInDialog instead of ui::Dialog. The tab order after txtAccessCode stays in each dialog. Tests should pin down that Enter in the password still submits in both dialogs, that Escape still unloads, that apostrophes are still dropped, and that the remarks frame still appears only in cancel mode.